The make_grid tool writes its dipole and dipole_bz sample grids with its own copy of the field formulas, the cell-centre axis arithmetic and the number formatting. The Python binding now needs to produce the same sample fields directly as grids, without writing a file. With two copies, a grid made from a file and one made in memory could drift apart by a last bit or in where points have no data. The wanted outcome is one definition of the sample fields, the axis points and the value text, shared by make_grid and the binding. make_grid's output must stay byte-for-byte the same.

Today make_grid does everything inline. It computes dx, dy and dz as 40 divided by the cell count in 32-bit floats. Each axis point is (i·dx + −20) + dx·0.5. The field comes from an Earth-centred dipole of 30000 nT at 1 RE with its moment along −z. Points with r < 1 get zeros and nval 0. For dipole_bz, o.bz is added to the z component. Writer::real prints a plain '0' for both 0 and −0 and otherwise uses std::to_chars to get the shortest round-trip form. The header comment spells all of this out.

The binding is gaining a way to make a grid from a sample field, and it includes read_3D_grid/sample_field.hpp. That is where these formulas should live. If the binding got its own copy, every float step would have to match by hand. The order of operations in the axis formula, and dividing by r before scaling, decide the last bit. So I am moving the axis point, the field at a point and the value formatting into grid3d: sample_axis, sample_point and sample_value, plus a SampleModel enum and a SamplePoint result. make_grid will call them. An alternative is for the binding to run make_grid and read the file back. That is slow and pointless for an in-memory grid, so a shared header is the right split.

sample_point takes the model, the bz value and x, y, z, and returns bx, by, bz, b0 and nval. make_grid keeps counting with_data from nval != 0, so its report stays the same. make_grid used to force bz0 to 0 for plain dipole. Now it passes o.bz unconditionally, so sample_point must ignore bz when the model is dipole. I need to check that sample_point honours this. The r >= 1 boundary also has to carry over exactly: a point at exactly r = 1 has data, and anything inside has none. The −0 rule belongs in sample_value, so that a point without field prints plain zeros and not "-0". Writer::real still reserves 32 bytes with room() before writing, and sample_value gets both the current pointer and the buffer end, just as to_chars did.

The header comment now points readers to sample_field.hpp instead of restating the formulas. It keeps the short description: a 30000 nT dipole with no data inside 1 RE, and dipole_bz as the dipole plus a uniform Bz. It also keeps v0 = |B| and nval 1 where there are data. The extra columns of 7-value files are still written as literal " 0" text. The Kind to SampleModel mapping stays local to make_grid, because the option parsing there has not changed.

The other part of the work is the binding itself: a grid value that can be read from a file, built from arrays, or made as a sample field, with field lookup, tracing and line I/O around it. From this file's side, all that matters is that the shared header exposes what both callers need, and that nothing make_grid-specific, such as the Writer or its buffer, leaks into it.

Tests should pin down three things. First, make_grid output is identical to before for dipole and dipole_bz at a few grid sizes, including one whose axis lands exactly on r = 1 if there is such a size. Second, a sample grid built in memory by the binding matches, point for point in value and nval, the same grid written by make_grid and read back. Third, zero and negative-zero values print as "0", and a dipole grid stays unchanged when some bz is passed to it.